TomebrookApp::run() is one long function that does everything in a single body: picking the manual kind, selecting sources, choosing refactor or new mode, asking for details, generating and saving. That makes it hard to read, review and change. It should be split into clear, separately readable stages, and the command must behave exactly as it does today.

Today run() holds every stage inline, separated only by comment banners. Local values such as choice, template_ref, module_name, is_refactor_mode and out_path carry data from one stage to the next, and any early failure returns a Result from the middle of the function. I want each stage to be its own private member function, called in order from a short run(). The values that pass between stages become members with a trailing underscore. This is the same split I am giving Quillary.

A stage that can stop the run returns std::optional<Result>, and run() returns it if it is set. Stages that never fail return void, and the save stage returns the final Result. That keeps every existing early exit, for example "no files selected" and missing goal or skill files, with the same message text. Passing everything as parameters would make the signatures unwieldy, so members are simpler.

Two things are new: the save format from the chosen kind is stored as save_fmt_, and the selected source paths are collected into sources_. I need to check that the later stages read these members rather than recomputing them. A test should pin down that each failure path still ends the run with the same message, and that refactor mode still picks the chosen file as the output path.